The script compiler misses some authoring mistakes. An @GO that targets a label inside a { } block compiles without complaint, but the block's } then stops the story. A choice header with no following { line is also accepted silently. Finally, overflowing the choice-target limit reports the same error again for every further target. Authors should get one clear message for each of these.

Today CompileState records each label's name and offset, but nothing about where the label sits, so warn_of_missing_labels can only say whether a target exists. A jump by GO leaves no block open. A label inside a block is therefore reached with that block's '}' still ahead, and the story stops there. To flag this I need, for each label, whether block_depth was above zero when the label was compiled. I'll keep a label_in_block vector alongside labels and label_offsets, and push to it in compile_label. The GO check then uses find_if, so it knows which label matched, and warns for that one. I'm renaming it check_go_targets because it no longer only looks for missing labels.

A test should cover both sides. An @GO to a label in a block warns, and one to a top-level label does not.

A second problem is in add_pending_target. It reports the "over 100" error every time it is called after the limit, so a pending_targets_overflowed flag keeps that to one message. A test should check that exactly one error is reported past PENDING_TARGET_LIMIT.

Separately, a choice header should be checked for a '{' on the next line that is not empty. Blank lines are skipped, but comment lines are probably not, which still needs a look.